Building a port's identity on Windows is only partly tested. The pieces that parse an instance id and read a serial number from the parent are covered. How they combine is not: when the parent is consulted, and that the friendly name and service pass through as the driver. That logic sits inside the SetupAPI enumeration loop, so no test can reach it without real hardware. Bluetooth serial ports are not covered at all. This combining step should be checkable from plain data, with cases whose expected answers come from sources we can name.

Right now `read_com_port_identities` walks the COM port interface. For each device that has a port name, it calls `identity_of_instance_id` on the instance id. If that gives no serial number but does give a vendor id, it asks `serial_of_parent` with the parent's instance id. Then it sets `friendly_name` from SPDRP_FRIENDLYNAME and `driver` from SPDRP_SERVICE. The two helpers are pure and already have tables of their own. The decision that joins them is buried between SetupAPI and CM calls, so the rule "fall back to the parent only when a USB device lacks its own serial" is enforced by nothing.

I want that joining step to be a pure function of strings. I'll add a `device_record` holding the instance id, the parent instance id (empty if none), the friendly name and the service. An `identity_of_device` function will turn one record into a `port_identity`, and the loop will just fill a record and call it. Mocking SetupAPI is the other option, but it would mean stubbing handles and device info sets. The code already separates parsing from querying for the other two helpers, so I'll follow that pattern.

One behaviour shifts. The loop will now call `parent_instance_id_of` for every device that has a port name, not only when the parent is needed. That costs an extra CM lookup per port, which is small next to the rest of the enumeration and keeps the record a complete snapshot. The result does not change, because the parent string is still only read under the same condition.

For the cases I want each row to name its source, printed on failure. One row is a device the Wine suite can register: an FTDI USB instance carrying its own serial and no parent. Wine's registered devices have no parent, so parent-dependent rows have to rest on the Windows documentation. A composite interface `USB\VID_2341&PID_8036&MI_00\...` should get interface 0 and take "HIDPC" from its parent, which has the same ids. An FTDIBUS port should take "A50285BI" from its USB parent.

The edge cases are where the fallback must not fire or must find nothing. A CH340 whose instance was made up by the hub has USB ids but no serial. Its parent is the root hub with different ids, so the serial stays empty. A Bluetooth SPP port under BTHENUM has no vendor id, so the parent, the BTH radio, is never consulted. I'll give that port's friendly name a non-ASCII localized form so the pass-through is seen to keep it intact.

The Bluetooth instance id should also get a row in the existing instance-id table. It expects no vendor or product id, no interface, no serial, and "bthenum" where the USB rows expect "usb". The header will declare the record and the function in `discovery::detail`, so the tests can build records directly. Each test should check the serial, the interface number, and that the friendly name and service come through unchanged as `friendly_name` and `driver`.